Formatting a log line is slower than it should be on the hot path. For every line, the start of the line is rebuilt piece by piece: the time, the padded level, the right-aligned thread name column and the "ThreadId(NN)" tag. Only the date part is reused today. Yet for successive lines from the same thread, usually only the microseconds differ. I want that repeated start of the line to cost close to a single copy. The output must stay byte-for-byte the same, including for threads that are shutting down and for very long thread names.

Right now `format_line` calls `put_time`. That function splits the timestamp into seconds and a non-negative microsecond fraction and keeps a thread_local cache of the "YYYY-MM-DDTHH:MM:SS." text for the last second. It then writes the six digits and "Z ". After that, `format_line` appends `padded_level`, a blank, the thread name right-aligned to `width` plus a blank when the name isn't empty, then "ThreadId(", a leading '0' for numbers below 10, the number from `fmt::format_int`, and ") ". All of that except the date is redone on every line, although it rarely changes within a thread.

My plan is to widen the cache to cover the whole prefix, from the date up to the thread tag. It goes in a per-thread `LinePrefix` that records what it was built for: the second, the level, the width, the thread number and the thread name. On a hit, I only patch the six microsecond digits in place at a stored `digits_at` offset, then copy the text with one `put_copied`. On a miss, `write_prefix` rebuilds the text with blanks where the digits go. Keying on the full tuple is what keeps the output identical. The level varies line to line, and `width` depends on the name column, which can grow, so both belong in the key. Caching the level-independent part separately would bring back several writes, which I'm trying to avoid.

For storage I use `this_thread_state<LinePrefix>()` from common/logging/thread.h rather than another thread_local. It can return nullptr, which probably happens while a thread is being torn down. In that case, and when the prefix won't fit, I still call `write_prefix`, but straight into the output buffer. Then I fill the digits there and advance with a new `Pieces::skip`. That path produces the same bytes as the cached one. The name is stored in a fixed array of `kMaxThreadNameBytes` with a `std::uint8_t` size, so I have to check that constant is at most 255. Names longer than it skip the cache. The other guard, `kPrefixFixedRoom + width + 1 <= LinePrefix::kRoom`, keeps a wide column from overflowing the 256-byte text buffer.

The microsecond split now happens in `format_line` itself, including the correction for negative fractions, so pre-epoch times still get a non-negative fraction and the previous second. `put_digits` writes exactly six digits, as before.

The room estimate also has to change. It used `kTimeSize` plus the pieces sized per line, including `number.size()`. Now it uses `kPrefixFixedRoom` as a bound: 32 for the date, since `format_to_n` is capped at 32 and a far year has more digits; 6 digits; "Z "; 6 for level and blank; "ThreadId("; one leading zero; 20 for a 64-bit number; and ") ". The name column is added separately as `width + 1`. Because the buffer is taken without being cleared, every byte `write_prefix` reports in its size must really be written. That holds, since the digit slot is blanked first and then overwritten.

Tests should pin down several things. Two lines from one thread within the same second must differ only in the microseconds. The prefix must be rebuilt correctly when the second, level, width, thread name or thread number changes, for example when a longer name widens the column. A name longer than the stored limit, and a width exceeding the buffer, must give the same text as the cached path. Negative timestamps and years with more than four digits need coverage. Thread numbers below and above 10 must keep the leading-zero rule. Ideally there is also a check that the output matches the earlier layout exactly.